When a GUI or match runner starts the engine in a folder of its own choosing, values.txt is not found there, and the engine quietly plays with much weaker built-in values. The file should also be found beside the program and in the installed data folder. The start-up summary should say which file was loaded, and a UCI GUI should be told when the engine falls back to built-in values.

At the moment the start-up table build calls LoadValues, and "reload" rereads the literal "values.txt", so both rely on the working folder alone. I am putting the search in a separate shell unit: the working folder first, so a file placed there still wins, then the program's folder, then share/velmordex beside the bin folder. Start-up and the reload command will both go through that one search, and reload will clear the pawn hash and eval cache afterwards. BuildStartupTables gets a flag so that its other callers can keep the old plain load if they need to. The program folder can come back empty when the system does not tell where the binary lies, and the search must skip it.

This file only has to report the result. PrintSettingsSummary opens with a line naming the loaded file. PrintUciIdentification, right after "uciok", gives the built-in-values notice as an info string, because a GUI shows that and ignores plain text. A test should check the search order, the empty program folder, the summary line, and that no info string follows uciok when a file was loaded.